When Clean All runs from the popover or the project list, active and pinned projects that still have bytes to move are silently dropped. The banner then names only the protected ones it left out. Users should see every project that Clean All passes over, and why, so none seem forgotten.

Right now AppStore::cleanAll filters the dashboard's projects through eligibleProjects(..., true) before it sorts and requests the clean. Active and pinned projects are probably gone before the request is built, so the part that writes the "Left out …" banner never sees them. The project list's Clean All has the same gap, because it passes cleanAllCandidates, which excludes active projects. The fix is to hand the request every project with nonzero reclaimable_bytes, still sorted by size. The request then names active and pinned ones next to protected ones, since it already passes over them. I still run eligibleProjects on that list, but only as the emptiness check. If nothing is cleanable, kNothingToCleanText still wins, even when active or pinned projects were present.

On the list side I add a cleanAllRequest to the derived data, built with the same nonzero-bytes rule, and point the view's cleanAll at it. The tests should pin down three cases. First, all active plus one protected project: each is named with its reason, the order follows byte size, the zero-byte project is not named, and nothing is previewed. Second, a cleanable project beside a pinned and an active one: both are named and only the cleanable path is previewed. Third, only active and pinned projects: the nothing-to-clean text appears.